The shared test support is getting in the way of the new tests. Two raw database handles opened on the same store share a connection name, so closing one silently breaks the other, which matters for tests that reopen whatever file now sits at the store's path. Dialog drivers look controls up by name with nothing checking the result, so a renamed control can crash the run instead of failing the test. New tests for files, exports, external programs and the keyword grid also need common helpers that do not exist yet, and the heavy includes should be shared.

RawDb today names its connection "raw-" plus the store location. That was fine while each test held one handle per store, but the fault tests now build a fresh RawDb inline to count rows in whatever file is at the path, while a longer-lived m_raw on the same location may still be open. Both get the same connection name, and when the short-lived one is destroyed it removes the connection the other still relies on. I will give each handle its own name from a static counter that only counts up, so every RawDb owns a distinct connection however many exist on one store. Tests run on one thread, so a plain static int is enough. RawDb::value has to stay callable, because the fault test's count() calls RawDb(...).value(...). It is just the first row of rows(), so I will take it out of this source and make sure it is still defined, probably inline in the header.

The dialog drivers in addBatches and answerClassEditor call findChild and use the pointer directly. If a control is renamed they dereference null and the whole run crashes. WindowTest::control already does the better thing: it fails the test with "no control" and the name. I want that check available for any parent widget, not only the main window, so the drivers will go through a templated in<T>(parent, name) lookup, and clickIn wraps it with a left click. The window-bound helpers control, txtKey, list and click leave this source. Their callers still use txtKey(), list() and click(), so I need to confirm they end up in the header, probably as thin wrappers over the same lookup.

The intake and fault tests now write files to import, read exports back and start other programs. Each would otherwise repeat its own QFile and QProcess code, so I will add three helpers. writeFile returns the path only if the file opened and every byte was written, and an empty string otherwise. readFile returns the contents, or an empty array if the file cannot be opened. runProgram waits up to 30000 ms and fills a ProgramRun with the exit code and the decoded stdout and stderr. A crash reports -1 as the status. A timeout leaves the default-constructed result, so the ProgramRun defaults in the header must not look like success.

For the keyword grid I will add three helpers. takeBack(row) presses the right button at the centre of column 2 of that row in the grid's viewport. gridRows(from, to) joins columns 0 to 2 with '|' for each row in that half-open range. gridIds collects column 0 for every row up to dataRowCount(), so any rows past the data rows are not counted. These helpers depend on grid(), gridModel() and dataRowCount() existing in the header and the window, which I need to check.

The Qt and ui includes move into the header, since the test files now lean on them: QProcess, QFile, QCheckBox, Modal, FileDialog and others. The test files can then drop their own lists. awkwardKeywords only gets a tighter layout and must keep the same words in the same order: the NUL-bearing word ninth, the lone surrogate last but one, and the 100000-character run last.

Tests should show that two RawDb handles on one store can be opened and one closed while the other still answers a query. A dialog with a missing control should fail with its name rather than crash. runProgram should report a non-zero exit code together with the program's output.